The program links FluidSynth directly, so the library is loaded at start-up even before anyone opens the built-in synthesizer. Start-up pays for that, and a system without FluidSynth cannot run the program at all. Even building the default synthesizer settings asks FluidSynth for its SoundFont search paths. FluidSynth should be loaded only when the built-in synthesizer is actually opened, which happens on the start-up worker thread. If it cannot be loaded, that one device should fail with a clear reason, and the rest of the program should keep working.

Today BuiltinSynth calls FluidSynth's free functions everywhere: fluid_synth_noteon, fluid_synth_write_float, fluid_settings_setint and the rest. The unique_ptr deleters for settings and synth call delete_fluid_settings and delete_fluid_synth directly. BuiltinSynthConfig fills soundFontCandidates from soundFontSearchOrder() when it is constructed, and that function asks FluidSynth. main calls audioDriverNames() eagerly while parsing the command line. So FluidSynth is a hard link-time dependency, and it is touched before the synthesizer is ever opened.

I want every FluidSynth call to go through an object that holds the library's entry points, obtained from a loader that can fail with a reason. Open calls the loader right after the sound-server step. If loading fails, it returns AudioFailed with "The synthesizer could not be created: FluidSynth did not load" and the loader's reason. Engine takes that library by reference in its constructor and keeps it as `fluid`. Later code reaches it through the engine: startOutput, send, render and sampleRate. The deleters can no longer name the free functions. Each one therefore holds a function pointer typed as decltype(&::delete_fluid_settings) or decltype(&::delete_fluid_synth), and Engine's constructor fills these from the library. The header still supplies the types and declarations, so the signatures stay checked. Only the binding moves to run time.

I could have kept the calls unchanged and bound them behind a process-wide table. Passing the library explicitly is clearer, though. Every use is visible, and any call I miss while converting shows up as a link error once the direct link is dropped. The helpers that touch FluidSynth have to change with it. FluidLogCapture, newImageLoader and FluidDriverOutput::start all take the library now. Those files need the matching change, and anything else calling fluid_* directly still needs a look.

The config change follows from this. soundFontCandidates becomes an optional that is unset by default. Open resolves it with value_or(soundFontSearchOrder()) and uses the resolved list both for the search and for the "Looked for:" message. An explicit list still wins. In main, audioDriverNames is handed over as a callable rather than its result, so parsing the command line does not load FluidSynth. That is probably only asked when the user names a driver, and the parser needs checking for that.

There are some edge cases. The engine keeps a reference to the library, and audio threads keep the engine alive through its shared_ptr. So the loaded library must outlive every engine. I expect the loader to keep a single instance for the process, and that needs confirming. I also now declare whyNot before loading and reuse it for SoundFontIndex::read. The BadSoundFont branch prefers whyNot when it is non-empty, so the loader must leave the string empty when it succeeds. Otherwise a SoundFont failure could carry a stale load message, so I'll check the loader's contract. The sample-rate and dynamic-sample-loading settings are still set before new_fluid_synth, as before.

Tests should pin down four things. With soundFontCandidates unset, the search order is used and the NoSoundFont message lists it. With an explicit list, only that list is tried and reported. When the library fails to load, open returns null with AudioFailed and the reason text. Building a BuiltinSynthConfig or parsing a command line with no driver option never loads FluidSynth.